The command dispatcher is moving to return a structured result (a value or an error) in place of the ok flag plus JSON text that pages read. The PIN lockout test must keep checking what a page would see, and must still prove that wrong-PIN counts survive a restart and a clock set back.

Right now the lockout test calls invoke_handler for "verify_app_pin" with the correct PIN on a fresh table and an earlier clock. It reads answer->ok and answer->json directly, expecting a refusal. Once invoke_handler hands back an optional structured result, probably an optional Result<Json>, those fields no longer exist and the test stops compiling. I could rewrite the assertions against the result itself, checking has_value and error().message. But the rest of the test is written around the page's view: ok, and the JSON text streamed into failure messages.

So I wrap the call in the shared testing::page_form helper that the other command tests now use. It turns a value into compact JSON, and an error into its message as a JSON string. It also passes nullopt through, so ASSERT_TRUE(answer) still catches an unregistered command. The assertions after the call stay as they are. The test still pins down that the right PIN is refused while the wait holds, across the restart and the hour set back.